When a directory listing says an entry is a folder but it is actually a file (some FUSE and network filesystems report entry types wrongly), the scan believes the listing. It then fails to open the "folder", treats it as removed, and never counts its size. The totals come out smaller than an lstat-based walk gives, and a bogus "not entered" report appears. Such an entry should be counted as the file it really is, with its real size, at any depth. Nothing should be reported as removed or unreadable, and the figures and tree should match an lstat walk.

Today the walk reads an entry with `isDirectory` set, counts it through the sinks as a directory and adds its node. Only then does `enter` yield, await the listing and call `m_listing.open`. When the open fails because the entry is no directory, `LinuxDirectoryListing::open` returns a plain failure, which lands as `Vanished` (whose comment even says "or replaced by a non-directory"). So the file is reported not entered and its bytes are lost. I can't fix this after the fact, because the sinks have already been told it was a directory.

So the order has to change: open the child before it is counted. If the open fails with ENOTDIR, the listing examines the entry relative to the parent descriptor and hands back a `DirEntry` as `read()` would have. A new `NotDirectory` status carries it in `OpenResult` (which therefore moves below `DirEntry`). The walk then rewrites the entry and counts it as a file. I only stat on that failure, rather than stat'ing every entry, so honest listings cost nothing extra. One subtlety is that `entry.name` points into the listing buffer, which an open may refill. I copy it into a member string first and point the entry at that copy.

The root gets its own path in `run`: yield, await, `openRoot`, then `enter` with an already-made `OpenResult`. A stop while awaiting still has to produce `directoryDone` for the node. Opening earlier shifts when descriptors are held. In the single-threaded case of the descriptor-exhaustion test, the first subfolder is now open before the first yield after the top is opened, so only 29 folders are lost there, and that test needs updating. The new test mounts a lying FUSE tree and first checks that the listing really reports `big` as DT_DIR. It then expects no failures, no NotEntered, exact figures equal to `lstatFigures`, each file with its size, and the expected node set.